The .fseries loaders are vague about what happens when the path is not an ordinary readable file, such as a directory. The lenient readers are documented only for files that cannot be opened, and the strict loadBlocks documents no failure at all. Both should treat any path that is not a readable regular file like a missing file: the lenient readers return no blocks, and loadBlocks throws "Cannot open file: " + path. The header should also stop triggering shadowing warnings, so builds with those warnings enabled stay clean.

The header comment says the lenient readers, parse_fseries_multi and parse_fseries_from_string, skip unreadable lines and return no blocks when the file cannot be opened. The old implementation of parse_fseries_multi only checks ifstream::is_open. A directory can probably pass that check on some platforms and then simply yield nothing, or behave in a platform-dependent way. I am moving the reader into its own source file, so this is the moment to fix the contract in the header: a path that is not a readable regular file gives no blocks. For the strict loader loadBlocks, I want the same condition to throw "Cannot open file: " + path. Whether its body already checks for a regular file, or uses exactly that message, still needs a look when I write it.

I am also renaming the parameter `points` to `pts` in curvature, min_self_distance_sampled and center_points. These are static members, but the class has a member named `points` of type Polyline, so the parameter name shadows it and triggers -Wshadow-style warnings. Giving the declarations a different name is simpler than suppressing the warning. The definitions should use the same name so the header and the source file agree. The binding helpers already take `pts`.

Tests should pin down three cases. A nonexistent path and a directory path both give an empty vector from parse_fseries_multi. Both cause loadBlocks to throw with the exact message "Cannot open file: " followed by the path. A normal file still parses as it did before. The renames change no behaviour, so existing curvature and self-distance tests only need to keep passing.